This fuzz test carries its own private copies of small byte helpers: one that applies the scheme key to a string and two that write and read a whole file in binary. Other tests that work in a temporary working directory need the same operations, and separate copies can quietly drift apart, so a record file could be encoded differently in one test than in another. The fuzzer should use the one shared set of test-support helpers instead of its own. Its checks on decoded names and values, and on the bytes after a record, must stay exactly as strict as they are today.

Today the fuzzer defines `scrambled`, which XORs every byte of a string with a one-byte key and returns the copy. It also defines `putBytes`, which writes a string to a path through a binary `std::ofstream`, and `bytesOf`, which reads a whole file back through a binary `std::ifstream`. `scrambled` is used in three places. It builds the raw bytes of a candidate record from a padded name plus a value. It decodes the first `RecordFile::nameLength + width_` bytes so they can be compared with what `file.read()` returns. And it predicts what the first record of the file should hold after a write. `bytesOf` reads the file before and after each operation.

I want the fuzzer to take these helpers from the shared temporary working directory support that other tests already depend on, so that there is one definition of how a record's bytes are keyed. I include `tests/support/temp_working_dir.h` and call the keying helper as `TempWorkingDir::scrambled`, which makes it clear the helper belongs to that support code and is not something local to the fuzzer. `bytesOf` stays an unqualified call, so I still need to check that the header really provides it under that name, as a free function or in a namespace this file already uses. The same goes for `putBytes` wherever the fuzzer calls it. Once the local helpers are gone, this file no longer needs `<fstream>`.

The key point is that the shared `scrambled` must match the local one exactly. It has to XOR every byte, including bytes at or above 0x80, without sign trouble, and it has to leave the length unchanged. If either of those differs, the decoded `substr` comparisons break, because the same function serves both to encode and to decode. Reading and writing must stay binary, or line-ending translation would corrupt records that contain newline bytes. The fuzzer also reads files that may be shorter than a full record, so `bytesOf` has to return whatever bytes exist rather than fail.

No test logic changes. The fuzzer's existing assertions are themselves what pins this down. A decoded name must equal `file.read().name`. The leading record must equal the keyed padded name plus the stored text. The bytes after the record must be preserved when the file is at most 4096 bytes longer than one record. If the shared helpers behave differently from the old local ones, these assertions fail at once over the many random cases the fuzzer generates.